Morvane has no way to compare its coloured sound with the dry signal at the same loudness. Turning up Pre Gain, Pre Drive or HF Gain, or switching in the high-pass, changes how loud the output is. That makes the processed sound seem better just because it is louder, and the user has to re-trim by ear each time. Users want two things. First, an Auto Level switch that takes back the measured loudness the drive, shelf and high-pass add. Second, a Mix control that blends processed and dry signal for parallel use. Both should be on the panel and follow preset and host automation smoothly.

Right now `processFrame` glides 14 smoothed values toward their targets. `current[0]`, the power switch as 0 or 1, is the only thing that crossfades between `dry` and the transformer output. The processed level is whatever the drive, shelf and high-pass produce, so nothing compensates loudness and no partial wet/dry blend exists. The two new parameters, `autoLevel` and `mix`, already exist on the parameter side. The DSP has to act on them.

I want both as two more smoothed slots, making the arrays 16 wide, so they glide with the same `smoothingCoeff` as everything else and don't click when automated. Slot 14 is a linear output gain applied after `transformer`. Slot 15 is the mix. It multiplies `current[0]`, so power-off still means fully dry and power-on blends by Mix. For the gain itself, I could derive it from the analytic filter magnitudes at some reference frequency. But perceived loudness through a saturating transformer depends on programme and level, so I'd rather look it up. `LoudnessTable::loudnessGainDb` takes the drive in dB, the shelf value `d`, and the high-pass amount (`h / 4.0` when the switch is on, else 0), and returns the added loudness. `t[14]` is 10^(−added/20) when Auto Level is on, and unity otherwise.

The drive fed to the table is the pre-gain dB plus 20·log10 of `t[2]`. The table is presumably measured on a stereo pair, and a mono programme's one channel is 3 dB hotter than each channel of a stereo pair. So I add a channel offset, 10·log10(2/numChannels), to the drive going in and subtract it from the result coming out. With two channels the offset is zero. With one it is about +3 dB. I should check how the table behaves for channel counts above two, where the offset goes negative. `targetsFor` must keep running whenever parameters or the sample rate change so the new targets refresh.

Elsewhere, the editor needs an Auto Level switch and a Mix knob, which moves the existing switches and the lamp. The manual's section 6 becomes "Gain staging", and the manual mentions Auto Level and BS.1770. The snapshot tool gets a view with Auto Level on and Mix part dry. The reference-model test should set `autoLevel` on and `mix` to 0.7 so both the compensation gain and the blend are pinned against the model at 48, 96 and 192 kHz once the glide has settled.